The rule for choosing which path form the wide file delete uses lives inline in deleteFile, so there is no way to test it directly. Short paths should pass through unchanged, and long paths, UNC or drive, should take their extended-length form. That rule should be checkable in the path-rules tests without touching the file system.

Right now deleteFile picks its target in two branches. If utf16Length(p) is at most kMaxShortPath, it calls DeleteFileW on wideOf(p). Otherwise it calls DeleteFileW on extendedWide(p). The legacy branch goes through DeleteFileA. The short-versus-extended choice is correct as far as I can tell, but it is buried inside a function that really deletes files, so the path-rules tests can't reach it. I'll pull that choice out into a pure function, toDeletePath, declared next to toExtendedPath. It copies the path when it is at or under the limit and otherwise delegates to toExtendedPath, which already handles the \\?\UNC\ rewriting. Then deleteFile widens whatever that function returns. The legacy branch stays as it is.

The test should check both sides of the boundary. Short UNC and short drive paths must come back unchanged. A tail of 280 'f' characters puts a path over the limit, and then a UNC path must become \\?\UNC\srv\share… and a drive path must become \\?\C:\d…. I use EXPECT_EQ on std::string here because the expected values are built at runtime. I'll also confirm that extendedWide and toExtendedPath agree, since the delete now goes through the latter.